The header's error notes promise that the name parser's methods never throw and that the name classes throw only XTOOStatus. That is not true: X500NameEncoder::Fill throws status 16 when out of memory, and the inline copies and CCTFSimpleRDN constructors throw std::bad_alloc. Callers need the true contract to write correct handlers.

The "Errors" paragraph of the header says the parser's classes never throw, that their methods return false for every failure, and that CCTFX509Name, CCTFRDNAttr and CCTFSimpleRDN report only through XTOOStatus. Both claims are too broad. X500NameEncoder::Fill is the one parser method that throws XTOOStatus 16 on out of memory. The inline members, meaning the copies and CCTFSimpleRDN's constructors, throw std::bad_alloc the way CTOOString does, because they are not wrapped. I could wrap those members to turn bad_alloc into status 16 and keep the old promise. But they are inline and copy CTOOString values, so the honest fix is to state the real contract. The parser note should name Fill as its single exception, and a sentence should cover the inline members.

The boundary test gains a name case under an allocator that can fail. Its expectations should match this wording: a caught XTOOStatus 16 from Fill, and std::bad_alloc allowed from copies and CCTFSimpleRDN construction. It is worth checking that no other out-of-line member leaks bad_alloc.